The emulated bus gives no way to learn when a writer is plugged in or taken out. A writer that unplugs itself in the middle of a transfer is only cleared from the bus quietly, the next time someone plugs a writer or lists them, and nobody is told. That makes it impossible to exercise hot-plug handling against emulated hardware. I want to register for plug and unplug announcements on the bus, and receive one announcement per writer that arrives or leaves, including self-unplugs noticed during a read or write, just as a real bus would report them.

Today `EmulatedBus` keeps `writers_` under `mutex_`. `plug`, `unplug` and `writers()` each take that lock. `plug` and `writers()` call `dropUnplugged`, which erases every writer whose `plugged()` is false and reports nothing. `EmulatedDevice`, the opened handle, only forwards `hostWrite` and `hostRead` to its writer and knows nothing about the bus. When a writer unplugs itself during a transfer, the bus finds out only at the next `plug` or listing, and even then the removal is silent. Nobody interested in hot-plug ever hears about it.

I'll give the bus a registry of observers, each called with a change kind (plugged or unplugged) and the writer concerned. Registering returns an integer id, and removing takes that id back. `dropUnplugged` will return the writers it erased so the callers can announce them. `plug` announces those dropped writers and then the new arrival. `unplug` announces the writer it removed, and the listing announces whatever it swept away. For self-unplugs, the device needs a reference to the bus. After every read and write it checks `plugged()` on its writer, and if the writer is gone it asks the bus to sweep and announce at once instead of waiting for the next listing. The transport passes `bus_` when it builds the device.

The main design choice is where the callbacks run. Calling observers while holding `mutex_` would be simplest, but an observer that reacts by listing or unplugging writers would then deadlock on the same lock. So I collect the changes under `mutex_` and release it before announcing. A separate `observerMutex_` guards the registry and is held while observers run. That way, once `removeObserver` returns, the caller knows its callback is not still executing. Because `tell` is const, that mutex has to be mutable, and so does `writers_`, which the const sweep already modifies. There is a cost: an observer must not register or unregister from inside its own callback, probably, unless the mutex type permits re-entry. I need to check that and document it in the header.

Several edge cases matter. Plugging a writer that is already present announces nothing new, which I handle by clearing the local pointer. Unplugging a writer not on the bus returns early with no announcement. An empty batch skips the lock entirely. Writers dropped during `plug` are announced before the new one, so observers see leaves before arrivals. Since the sweep happens under `mutex_`, a writer can be erased only once, so two threads racing through `noticeSelfUnplugged` and `writers()` can't announce the same writer twice. The device holds a plain reference to the bus, so the bus has to outlive every opened device. That is probably true already, since the transport holds `bus_` by reference, but it's worth confirming.

Outside this file, the header needs the `Change` enum, the `Observer` callable type, a `WriterList` alias, the observer map, the id counter and the second mutex. It also needs the new return type of `dropUnplugged` and a declaration of `noticeSelfUnplugged` that the anonymous-namespace device can reach. Whether the transport should subscribe and turn these announcements into its own hot-plug notifications still needs a look.

Tests should pin down the following. One plugged announcement per new writer and none for a duplicate plug. One unplugged announcement for an explicit unplug and none for an unknown writer. A writer that unplugs itself during `hostRead` or `hostWrite` is announced right after that call returns and is absent from the next listing, with no second announcement. A removed observer receives nothing further. An observer that calls `writers()` from its callback does not deadlock.